When CSV is converted to V or VB records, the descriptor words are always host-style: big-endian length, counting the word's own four bytes. Files meant for programs elsewhere, such as a COBOL runtime writing little-endian or exclusive lengths, come out unreadable. The output should follow the descriptor word form the file definition names.

Today RecordFramer takes only a RecordFormat. Its private descriptorWord writes the length high byte first and then two zero bytes, and it is used for both record and block words. The parallel part writer in this file, PartRecords, builds its framer from table_[0].recordFormat, so the definition's choice of byte order and length counting never reaches it. Rather than add a second parameter next to the format, I pass the whole RecordDef. That way the framer reads both recordFormat and descriptorWords from one place, and callers cannot get the two out of step. The word itself is then written by a shared putDescriptorWord helper and no longer by a private routine.

Both call sites have to change: PartRecords and Csv2RecParts::finish here, and tranCsv2Rec on the serial path. Otherwise the parallel and serial outputs would differ. Block descriptor words must follow the same form as record words. A test should probably check that records of varying length written in the little-endian and exclusive forms are read correctly by a COBOL runtime set to the matching format, and that the default big-endian inclusive output stays as it was.